The loader's flow check lets a local callee, at a call that is not a last call, take the caller's own argument cells as its arguments when nothing was pushed for it. That callee can then step or overwrite one of those cells. If the caller later fails over to its next clause, that clause rereads an argument the trail never restores. Such code should be refused as a type error.

In `flow_pass`, `is_local_call` leads to `enter_callee` with a room that depends on the kind of call. A `OP_last_call_local` in RUN mode gets `s.up + s.room`, which is right, because the clause's own cells are finished with at that point. Every other local call gets `callee_room(mode, s)`. When the barrier is not live, `callee_room` gives cells "down to the floor", and that includes the caller's arguments. So an `OP_call_det_local` with nothing pushed lets the callee treat the caller's a1 as its own, and `OP_step_head` on it passes the check. A retry to a later clause then reads the stepped cell. This is the same kind of hazard the header comment already describes for words the trail does not undo, so I want to extend that comment to say a local callee takes only the cells pushed for it, except at a last call.

I don't want to tighten `callee_room` itself. It also serves builtins and predicates elsewhere, whose code this pass does not check. For those I keep the barrier rule and only reword its comment to say it covers callees outside this block's checked code. For local non-last calls, and for a last local call outside RUN mode, I use `std::max(s.up, 0)` directly, meaning only what was pushed, never negative. The test should build p with an `OP_enter` alternative and an `OP_call_det_local` to q with nothing pushed, then a failing `OP_get_block_cell`. The next clause rereads arg(1), and q steps arg(1). The loader must reject this with ERR_TYPE.